Interning Appearances, AppearanceSets and Posits does more hashing than it needs to. Each candidate's key hash is computed once for the lookup and again for the insert, and the hash tables recompute stored keys' hashes through callbacks when they grow. All of this sits on the add_posits path, and some of it runs while the catalog or registry lock is held. I want every candidate hashed exactly once per intern, with no hash work under those locks that can be done before them. Deduplication results must not change. This matters for bulk add_posits throughput, which we are starting to benchmark.

Right now `intern_appearance` builds a candidate and calls `catalog->find(candidate)`. If that misses, it calls `catalog->insert_new(candidate)`. Both catalog methods call `appearance_hash` internally, so a miss hashes the candidate twice, and both hashes happen inside `BW_LOCK(catalog, ...)`. `intern_appearance_set` does the same with `appearance_set_hash`, and an AppearanceSet hash walks every member, so it costs more. For posits it is worse. `intern_posits` calls `index->find_by_key(posit)`, which runs `posit_key_hash`. It then calls `new_posits.find(posit)` and `new_posits.append(posit)`, and each of those hashes again. Later `index_posit` runs `find_by_key` and `insert_new`, hashing a fourth and fifth time. On top of that, every `insert_new` into the underlying `FlatTable` passes a lambda that recomputes a stored element's hash, probably for use when the table rehashes on growth.

I will compute the hash once at the top of each intern function and pass it through. `find` and `insert_new` on `AppearanceCatalog`, `AppearanceSetCatalog` and `PositIndex` each gain a `uint64_t h` parameter. `NewPositList::find` and `append` get one too. In `intern_appearance` and `intern_appearance_set` the hash is computed before the lock is taken, which shortens the critical section. In `intern_posits`, one `posit_key_hash(posit)` serves the existing-index probe, the new-list probe and the append.

The rehash lambdas have to go. I expect `FlatTable` to keep the hashes itself so it never needs to call back into key hashing, but that change belongs to `FlatTable`, and I still need to confirm its new `insert_new` signature matches these call sites. `AppearanceMembershipIndex::add` uses the same table and also drops its lambda.

`NewPositList` needs to keep each appended posit's hash next to it, in a parallel vector with a `hash(i)` accessor. That way, whoever later files those posits into the `PositIndex` can reuse the hash instead of recomputing it. For that reason I am adding an `index_posit` overload that takes `h`. The old two-argument form stays as a thin wrapper that computes the hash and forwards, so existing callers don't break. Whichever caller drains `new_posits` into `index_posit` should switch to the hashed overload. I need to check which caller that is.

The obvious alternative is to cache the hash inside `Posit`, `Appearance` or `AppearanceSet`. I am not doing that because it grows every stored record and affects memory per Posit, which is exactly what the new benchmark measures. Passing the hash explicitly costs nothing at rest. The risk is a caller-supplied `h` that disagrees with the real hash function. A lookup would then silently miss, and a duplicate could be inserted despite the "known to be absent" contract. To guard against that, each header gets a comment naming the function `h` must come from, and every call site computes `h` right next to the value it describes. There is one subtlety in `append`. It moves the posit into the vector, but `h` is computed from the posit before the move, so that is fine. The catalog `insert_new` for sets also moves the candidate after `h` is taken.

Tests should check that dedup behaviour is unchanged. Interning the same appearance, set or proposition twice must return the same handle with `true` the second time. Duplicates within a single `add_posits` batch must resolve to the earlier slot, and duplicates against already indexed posits must resolve to the existing ref. A test that grows a table past several resizes should confirm that lookups still succeed afterwards, since rehashing now relies on stored hashes. The benchmark covering add_posits throughput, memory per Posit and store replay is where the gain should show up.